The trend button on the main window opens a placeholder dialog that says the trend and data view is not available yet. Users need it to open the real trend window, which plots the chosen CAN identifiers live from the Zarvo port. If that port is unavailable, the button should report the problem instead of showing a window with no data. On exit, trend reception must stop cleanly before the port closes.

Right now TntSpeedButton_ViewTrendClick only calls Form_ViewTrend->show(), and the form behind it is a bare QDialog holding one label. The real form is now a top-level QWidget that owns a TThread_DataConvert_RxCAN polling ZarvoPort. Its ShowTrend() points the thread at the current port, maximizes the window, clears the chart and goes to the config page. So the button has to make sure the port exists and is open before calling it. I copy the pattern the other device actions follow. If PortInTable(ZarvoPort) fails, I hide Form_SingleTxCAN when it exists, make the search-again hint visible, show Phrase(82) as an error and return. Otherwise I call Zarvo_OpenPort with ZarvoBaudRate and then ShowTrend(). That needs Dialog_singletxcan.h here. I also add RunController.h, probably for the port helpers; that include still needs a check.

Menu_ExitSystemClick already closes the trend window, and any answer about unsaved settings is ignored. But closing the window does not end the receive thread, and Zarvo_ClosePort would then pull the port out from under a thread still reading it. So I call thread().Stop() after close() and before the port is closed. The destructor also stops the thread, but that runs too late to help here. Tests should cover two cases. First, a missing port gives the error and no trend window. Second, on exit the thread has stopped before the fake driver records the close.